Wide trend views are slow. When a long stretch of history with many curves is on screen, building each curve walks every stored sample in the window just to pick out each pixel column's lowest and highest value. A day of 40 thermometers should redraw in milliseconds. Spikes and drop-outs must stay visible, including after the store thins old samples and after it is cleared.

Right now the store keeps only parallel Times and Values vectors per channel. The view builder reads them one sample at a time through Time() and Value() and reduces each column to low and high points. That costs time in proportion to the number of samples shown, not the number of pixels, so a zoomed-out day of 40 channels does a lot of work. I plan to keep a per-run summary next to the raw samples. For every SummaryRun (64) consecutive samples it records the first time, the low and high values with their times, whether any value exists, and whether a NaN gap occurred. It is updated in Append, so it costs O(1) per sample. When a column spans at least a run's worth of samples, the view reads the summaries. I'll also expose raw Times()/Values() pointers to drop the per-sample accessor overhead.

Because the runs are indexed by sample position, Thin shifts every index, so the summaries have to be rebuilt after it. Thinning is infrequent, so a full rebuild is fine and simpler than patching runs. Clear has to release the summaries too, and MemoryBytes has to count them. Tests should check that a wide view of a thinned channel still shows an early gap and a late peak, and that the memory count includes the one summary.